On Win32, a GPS chip served from another process ("vostrel sim gps serve") sits in its boot ROM for as long as it is served, so the terminal's driver cannot hand it over or take it back, and the firmware never really runs. After an update, the driver judges "the chip is back" only by flash.bin's write time. When flash.bin is not rewritten, that costs a fixed wait every time. The driver should set the chip's mode across processes and know when the chip has followed. Separately, the Win32 terminal's clock should start from terminal.json's clock start and tick start.

Today `AwaitGpsFlash` polls `GpsFlashWritten`, which is the last write time of gps/flash.bin, every 50 ms for up to `kGpsFlashWaitMs`. It returns once that time differs from `m_flashAtHandOver`. That is only an indirect sign. It tells me flash was kept, not that the chip left its boot ROM. If nothing new is written, the driver always waits out the full timeout. The serve process never leaves the boot ROM at all, because it hands the chip over once and only takes it back at exit. So the real gap is that no line carries the driver's intent to the chip.

I want a small two-file protocol in DIR/gps, declared next to the driver so both sides share the names. The driver writes the mode it wants into a driver-mode file. The chip writes the mode it has reached into a chip-mode file. The modes are "handed over" and "running". Writes go to an aside file and are renamed, so a reader never sees a half-written mode. `SetChipMode` replaces `AwaitGpsFlash`: it writes the driver's mode, then polls the chip's file every 20 ms for up to 3000 ms. When no one serves the chip, the driver still goes on after the timeout. On the serve side, the process opens its port while handed over, then takes the chip back and writes "running" to both files. It reads the driver's file at most every 5 ms and follows any change. It removes both files at exit so a later run does not read a stale answer.

The callers that set `m_flashAtHandOver` and call `AwaitGpsFlash` still need a look, and must call `SetChipMode` with the matching mode instead. `Win32Kernel` now takes the config's `clockStart` and `tickStart` and records `GetTickCount64` at start. Its clock and tick functions probably need to use these, and that needs a look. A test should pin down that the serve process switches modes and echoes the chip's file, that the driver returns once the modes match, and that it times out when nothing is served.